The intactness-month operations find their rows only by month and machine number, or by item id and month. Another program can delete a row, or delete it and add it again, while this one has it open. When that happens, a delete removes nothing, or an update lands on the wrong row, and no error is reported. The same applies to the month header. Every delete and update of a month, machine or item row should first confirm that the row is still the one that was read, and say that it is gone if it is not. That message should come before the older-month refusal, because it is the more accurate reason.

Today every write in this file runs through onNewestMonth. It opens a transaction, refuses any month that is not the newest with kOlderMonthRefusal, and then runs the work. The work finds rows by their natural key. deleteIntactnessMonth deletes from whqk_ml by jhbh. removeMonthMachine, deleteItems and autoCalc use jhbh and sbnm against whqk_mx. saveItemResult finds a whqk_qk row by main_id and jhbh. Only extractItems calls stillThere on whqk_mx, and it does so inside the work, after the month check. Everywhere else a vanished row makes a DELETE or UPDATE affect zero rows without complaint. If the row was deleted and then re-inserted under the same jhbh and sbnm, the write goes to a row the user never saw.

The key columns alone cannot tell "the row I read" from "a new row with the same key". A second column that changes on re-insert can: main_id for a month machine, sbnm and xmbh for an item, and the dates for a header. So callers must hand over what they read. removeMonthMachine, saveMachineVerdict, extractItems, deleteItems and autoCalc gain a mainId. saveItemResult takes the item's id, sbnm and xmbh together. deleteIntactnessMonth takes the header's dates. I will build one small key object per row: the WHERE term, its values, and the extra columns that must still match. One helper, monthMachineKey, builds it for whqk_mx so the five machine operations agree. The key's own remove and update then carry the same condition as the existence check. For headers, headerKey from months().header does the same job.

I could keep a scattered stillThere call in each lambda, as extractItems does now, but the order would be wrong. The check would come after isNewestMonth, and it would be easy to forget. Instead onNewestMonth takes an optional pointer to the key and runs stillThere first inside the same transaction. A row that is gone is then reported before an older-month refusal, and the check and the write cannot drift apart. The existing extractItems check folds into this. RowEdit is built from the key too, so saveMachineVerdict and saveItemResult carry the identity columns along with their field-level conflict checks.

There are edge cases. removeMonthMachine still deletes the machine's whqk_qk rows by jhbh and sbnm after the machine row itself. That is fine once the machine row has been confirmed, since the items belong to it. deleteItems removes items and then resets the criteria on the confirmed machine row through the key. autoCalc reads its tally and criteria before the transaction, so only its final update is guarded by the key. In extractItems the item insert happens inside the same transaction after the check, so nothing is written for a machine someone else removed. On an older month whose row exists, the refusal must still be kOlderMonthRefusal.

Callers outside this file need the new arguments. That means the view code that opens a month, a machine or an item, which must have main_id, sbnm, xmbh and the header dates in hand. The hours module gets the same treatment through beginOnNewestMonth with a row, and the criteria writer records rowid, so the pattern matches across modules. Those call sites still need a look to confirm they read the extra columns.

The tests should pin down that the existing flow still works when the real main_id is passed. They should also show that each operation reports the row as gone, and writes nothing, when another connection has deleted the row or re-inserted it with a new main_id. A data-driven case per operation fits this. One more case should check that a gone row on an older month reports the row as gone rather than the older-month refusal.